Games built on the video system can only be played with keyboard and mouse. A connected gamepad is ignored, so players with a controller cannot use it. Gamepad input should reach the game through the usual event loop as the keyboard keys its buttons stand for. Existing games then get controller support without handling any new event types.

Today kaVideoSystem::PollEvent only wraps SDL_PollEvent and runs TakeEvent, which fixes up resize and mouse coordinates. Pad events are never opened or translated. I am giving the video system a kaGamepad member that lives from Init to Quit. Init asks for the standard layout before SDL_Init and opens the pads with the current ticks once the screen is up. Quit closes them next to the window image. PollEvent then becomes a loop. It first ticks the pad, probably so held buttons can repeat. It hands out any queued synthetic key before pulling from SDL. Raw pad events the gamepad takes are swallowed, and a real SDL_KEYDOWN tells the pad the keyboard is in use. This keeps the translation in one place, so callers do not have to know about controllers. TakeEvent stays for events already taken from the queue. Those events never reach the pad code, so I should check that callers of TakeEvent don't depend on pad mapping.

Tests should pin down several things. A button press yields exactly one key event. Queued keys come out before new SDL events. Raw pad events never leak out of PollEvent. A return of 0 happens only when both queues are empty. The const GetGamepad accessor is added so game code can inspect the pads.